For a Steam game that has no screenshots yet, we cannot say where its screenshots will land once the user takes some. Steam files them under the userdata folder of the account that is logged in, so the app needs to know which account that is. The account should be the one loginusers.vdf marks as most recent, but only if a userdata folder for it exists. Otherwise it should be the account folder with the lowest id, and nothing at all when there is no account folder. A damaged or missing login list must not break this.

SteamScreenshotUsers already reads userdata/ and config/loginusers.vdf. It collects the numeric account folders, keeps only those with screenshots, sorts them by id, then reads the "users" block, throwing KeyValuesError when that block is missing. The question I need to answer is different: which user Steam files screenshots for next, regardless of whether that user has any screenshots yet. So I'm pulling two helpers out of that function. UserFolders returns every account folder sorted by id, and ReadLoginUsers returns the "users" block or nullptr, throwing the same errors. SteamScreenshotUsers then filters with HasScreenshots through erase_if, and that keeps its behaviour. The new SteamCurrentUser uses both helpers. It walks the login blocks looking for "MostRecent" "1", turns the SteamID64 into an account id, and picks that account only if its folder exists. Otherwise it falls back to the lowest id. On a read error it marks nobody and reports nothing, since SteamScreenshotUsers already reports the file. The game-finding code then fills future_screenshot_folder from this user.

These edge cases need a table test. A marked user beats a lower-numbered folder. A most-recent user with no folder falls back to the lowest existing folder. A missing list uses the first folder. A truncated list and a list without a "users" block behave the same way. Folder ids sort numerically, so "90" comes before "100". Non-numeric folders such as "anonymous" and "ac" give an empty result, and so does a missing userdata/.

The Steam games tests should also check that a Proton game without screenshots gets the jpeg, Steam-managed future folder under 760/remote/<appid>/screenshots, that a native game gets none, and that there is none when only an anonymous folder exists.